Starting the app still costs disk flushes before the first window appears. When the database file is missing, it is built aside and linked into place, and then its containing folder is flushed as well. That folder flush is an extra wait on slow disks and gains nothing the database does not already get later. The first start should show its window with fewer flushes, and the file should still never be seen half made.

Today CreateFileAside makes a temporary file with mkostemp, readies it, and links it to the real name, treating EEXIST as another process having won. It then unlinks the temporary. If all went well, it opens the parent folder with O_DIRECTORY and fsyncs it before returning "". So a first start pays for one flush of the file and a second for the folder. The folder flush does not need to happen here. When the first write creates the write-ahead log, SQLite flushes the folder itself, and that happens before any of the user's data depends on the file. If the system crashes before then, the link is lost and the next start simply builds the file again. So I drop the folder open and fsync and return the problem string directly. I also rewrite the comment to say why the folder is left alone.

The rest of the function stays as it is: the link-or-EEXIST logic, and unlinking the temporary on every path. The lock file in the single-instance code is being reworked for the same reason, to avoid a flush before the window. A test should check three things. A missing file ends up linked in place. A file linked first by another process is used as is. No temporary named file.XXXXXX is left behind.